D and M travel as two bare adjacent integers through the Meta H, sliding-window and data-set interfaces, and some signatures order them nD, nM while others order them nM, nD. That makes swapped arguments easy to write and hard to spot. They should move together as one named pair.

Today ComputeMetaH takes nD then nM, while CKestrinView::ComputeSlidingWindows takes nM then nD and SetAllTabParameters takes nM then nD. CHDataSet::Reset and its constructor take nD then nM, and TooFewForLags takes n, nD, nM. Every one of these is a plain integer, so the compiler accepts a swapped pair without complaint. The fix is to pass a CEstimatorSetting with designated fields, so call sites read {.nD = ..., .nM = ...} and the order is visible. Tagging the integers with distinct wrapper types was another option, but those values come straight from dialogs and parsed params, so a plain aggregate with designated initializers fits better. I also make the CHDataSet constructor explicit, so a bare brace pair can't silently become a data set.

In ComputeMetaH, the IsUsableLagCount check and the Reset call now read setting.nM. The 0-when-useBestM rule for nM stays. CHDataSet gains GetSetting so that TooFewForLags can take the pair straight from it. The header, the view, the command-line runners and the batch runs all need updating. A test should confirm that Reset and the default constructor store D and M in the right fields, and that TooFewForLags gives the same results as before.